The C++ header's comments say that parse_file never returns an empty handle, and they say nothing about how the underlying C API behaves when memory runs out. Both should state the real out-of-memory behaviour, so that C++ callers know to check for an empty result.

At the moment the comment on parse_file says its result is "never empty". It wraps sml_file_parse in a file_ptr, so it can only promise what the C function promises. The C side now documents that sml_file_parse returns NULL when out of memory. Every _init can also return NULL, _parse fails as it does on bad input, and no function in the library throws. That makes the old comment wrong: a caller who trusts it would dereference an empty owner.

The wrapper can stay as it is. Turning the empty owner into std::bad_alloc is tempting, but it would contradict the C API's no-throw model, and parse_file would behave differently from the other helpers. So I am correcting the comments only. parse_file's comment will say the result is empty only when out of memory. The header's exception note will add that the C API throws nothing and reports out of memory with a NULL, a flag or an empty owner. The other helpers that return owners probably need the same look. A test could inject allocation failure and check that parse_file comes back empty and nothing throws.